The button-read throttle decides that a program is "waiting for a button" by counting reads inside fixed 1/60-second slices of the host clock. That guess is tied to the wall clock rather than to what the program is doing. A waiting screen still spins freely at the start of every slice, and a program that reads heavily while still drawing or reacting to input can be slowed by rests it does not need. Resting should happen only when the program is truly idle: no new frames and no change in the buttons.

Today `read_buttons` calls `rest_when_waiting`, which turns `now_microseconds()` into a slice number using `kBlanksPerSecond`. It resets `g_reads_in_blank` whenever the slice changes, and once the count passes `kReadsBeforeResting` it waits `kRestMicroseconds` before each read. The slice comes only from the clock, so the counter resets even when nothing on screen has changed. A waiting loop therefore gets another burst of 512 unthrottled reads every slice. Meanwhile a program that reads many times between two of its own frames gets rests it does not need, because the program's frames play no part in the count.

The sign that a program is idle is better taken from what the program itself does. If it shows a frame, it is working. If the buttons it reads differ from the last value, it is reacting to input and should not be slowed. So I replace the slice bookkeeping with one counter, `g_idle_reads`. `show_frame` resets it to zero after `present`, and `read_buttons` resets it whenever the value from `host->buttons()` differs from the remembered `g_last_buttons`. The rest itself stays the same: past the same threshold, each read waits one millisecond from the current time before the buttons are read. This also drops the need for `kBlanksPerSecond` and the slice state.

Edge cases: `g_last_buttons` starts at zero, so if a button is already held at the first read, that read counts as a change. A change seen on a throttled read takes effect only after that read's rest. A test should check that a stream of reads with no frames and steady buttons begins resting after 512 reads and keeps resting with no periodic reset. It should also check that a frame, or a change in the buttons, clears the count.